The asset generator only writes the two vertex shaders, with the score's timeline filled in, and only in the desktop dialect. The browser build also needs the fragment shaders, and it needs every shader in WebGL's dialect. We want the generator to write both programs' shaders and, when the user asks at the command line, to write all of them in the browser's dialect.

Today main in the command-line front end understands --font-dir, --shader-dir, --threads and --only. ShaderAssetList names only the vertex shaders of kAbs and kMask. ShaderAsset always reads timeline.glsl and fills the marked block, and it writes the section, chord and bell counts into the note. So the fragment shaders cannot pass through it, and nothing turns the output into WebGL. I'll add a plain boolean switch, --webgl, that sets GenerateOptions::webgl. I'll tie it to --shader-dir in the usage line and the header comment, because without a shader folder it has nothing to act on. The parser doesn't enforce that pairing, though. It just sets the flag, and with no shader folder no shaders are made, so the flag is harmless.

In ShaderAsset I'll treat a name ending in ".vert" as a vertex shader. Only vertex shaders get the timeline and the counts note. With --webgl, any source then runs through webgl::ToWebGlDialect for its stage, and "WebGL" is added to the note, after ", " when the note already has text. The note-building has to move inside the vertex branch, so fragment shaders don't report timeline counts they never received. Errors raised by the dialect conversion should keep the existing wrapping that blames the source path. Tests should cover these cases: fragment shaders come out unchanged without --webgl, the vertex output still carries the timeline, and a webgl run converts both stages.